Repricing a month's average-rate records in the household journal is very slow on a full database. Each record gets its worker's average rate for the month on its product group, but the work is done record by record, so where no index helps, the whole shift journal is read again for every record. The update should finish quickly no matter how many records the month holds. Every record must end up with exactly the price it gets today, including records whose worker has no work in that month or group, which get zero.

Today repriceStatement builds an UPDATE on accounts_dep.fatigue for the month's records with id_o 7778. It sets price to a coalesced correlated subquery. That subquery joins cmn_classifier.item, accounts_dep.smena, the izdel view and accounts_dep.person. It limits smena to the month by date, ties it to the row through p.id=f.id_p and i.id=f.id_nom, and works out a time-weighted average of (kol_vo-brak)*(cena+cena*f.i_holiday). So the aggregate runs once per record. Without an index on smena's worker and date, each run reads the whole journal. That is the slowness.

I want to compute the rates once per distinct (id_p, id_nom, i_holiday) among the month's records and join them back. i_holiday is part of the key because it enters every summed term, so records of one worker and group with different flags can get different rates. I take the distinct keys from fatigue itself rather than grouping all of smena. That keeps the aggregate limited to pairs that are actually repriced. The target rows still need the same month filter, so a small helper can render the i_mnth/i_year/id_o condition both bare and with the "f." prefix. Postgres has no left join from the UPDATE target itself. So I left join a second alias r of fatigue to the aggregate and tie it back with f.id=r.id, which probably relies on id being the table's key.

On edge cases: a record with no matching work finds no aggregate row, and coalesce(x.price,0) gives zero, just as the empty subquery did. A null i_holiday doesn't match in the join, so it also gets zero. In the old form such a record gets zero too, because the null makes the summed amount null and the coalesce inside the case turns it into zero, or the sum of time is zero. The old grouping by i.s_caption, i.id, p.id with "order by fio" produced one row per worker and group anyway. Grouping by the k keys gives the same single value per key.

The timesheet queries in another file get the same treatment for their per-worker journal sums, and the schema test now compares indexes and functions. A test should reprice a fixture month and check the prices against the per-record form. It should cover holiday and ordinary records of one worker and group, two groups for one worker, and a record with no work. It should also confirm that records of other months or other id_o are left alone.